The drawing window still holds part of the editing state itself: the cursor point, the modified flag, the figure, the magnification, the mouse and keyboard mode flags and whether a popup is open. Other state, such as the image width and height, already lives in the window's editor. Tests therefore reach some state through the window and some through its editor. I want all per-document editing state to live in one place, the editor, with the window acting only as its Qt front end. The tests must read and set that state where it now lives.

Today a DrawingWindow carries some editing fields as its own public members: cursorPoint, modified, figure, mouseMode, keyboardMode, popupOpen and unitsPerPixel. Next to them, editor() already exposes imageWidth and imageHeight. So the window tests mix two access paths. They check form->cursorPoint and form->modified, yet they also check w.editor().imageWidth. The state of one document is split between the widget and the editor object. That split makes it unclear which object owns a field, and it invites the two to drift apart.

The root cause is simple. These fields are still on the window rather than in the editor. The fix is to move them into the editor and delete the window's copies. The window code then reaches them through its editor the same way it already does for the image size. I prefer this to keeping forwarding accessors or reference members on the window. Those would keep two names for every field, and they would hide where the state really lives. That defeats the point of having one owner. With only the editor path, the compiler flags every stale use.

In this key-handling test file, the direct reads change to form->editor().cursorPoint and form->editor().modified. That covers the Up/Down walk, the confirmed copy, the cross-hair rows in copy mode, and the two re-edit cases. The assertions themselves stay the same. The cursor must still land on the first point of shape 3 after Up. It must still be at (200, 900) while a line end is re-edited, and at (2000, 2000) for the polygon's last vertex. The cross-hair row must still equal cursorPoint.y / 10. The longer expressions push some lines past the column limit. The formatter rewraps them and realigns trailing comments, and that is only cosmetic.

The same move touches every other test that pokes the window's state. The window-state tests check unitsPerPixel, cursorPoint and figure.selection. One of them also writes the cursor before calling scrollToShow. The mouse tests read and set figure.draft, mouseMode, keyboardMode and popupOpen. All of them go through editor() now. The production code that used these members directly needs the same treatment. That probably includes repaintFigure, updateCommands, the mouse handlers, the magnification commands and the copy/move cross-hair drawing, and each still needs a look. Methods that take the window, like scrollToShow, keep working on the window. Only the data they read moves.

There is one edge case to watch. Tests that write state through the window, such as setting keyboardMode before clicking a tool or setting cursorPoint before scrolling, must now write into the editor. The window's behaviour must also read back from there, with no stale copy left behind. If any window member shadowed an editor field, a write would silently go to the wrong place. Removing the members outright rules that out.

The tests already pin down the behaviour that must survive. The Up/Down wrap must still move the cursor to the selected shape's first point, and a confirmed copy must set modified. The cross-hair must still follow the cursor near the view's edge. Re-editing a shape must place the cursor on its moving point. New windows must still pick up the magnification setting, and mode flags set through the editor must still govern which input a tool answers to. Since these assertions stay unchanged, a pass shows that moving the state changed no behaviour.